A label whose BiDiMode is right-to-left draws its caption exactly as a left-to-right one does, so the text sits at the left edge. Right-to-left users expect a left-aligned, non-autosized label to read from the right and sit against the opposite side, as the standard label does. Skinned labels should honour the reading direction so forms built for right-to-left languages lay out correctly.

TsCustomLabel::DoDrawText takes the DrawText flags from its caller. It adds DT_NOPREFIX when ShowAccelChar is off, then hands the flags to EllipsisText and the drawing routine. Nothing in that path looks at BiDiMode, so with bdRightToLeft the DT_LEFT alignment stays and the text is drawn at the left. The stock control fixes this by passing its flags through DrawTextBiDiModeFlags, which swaps left and right alignment and adds DT_RTLREADING when the control reads right to left. I apply it once in DoDrawText, after the prefix handling and before the font is selected. Then the measuring pass (DT_CALCRECT), the ellipsis routine and the final draw all get the same flags, so the truncation math agrees with what is painted. Patching alignment by hand would miss the reading-order flag and would copy logic that already exists.

The test needs a label with AutoSize off and a box much wider than its text, or the alignment would not show. It runs with no skin manager, sets the caption to "Ab" with bounds 5,5,200,20 on a white form, and finds the columns in that band that are not white. Left to right, the rightmost ink must be below x=50. Right to left, the leftmost ink must be above x=150. Each direction builds a fresh label and deletes it afterwards, so the two snapshots don't affect each other.